The fallback for plug-ins that have no GetPreview is handled separately inside the file job and the stream job. Each swallows the "invalid API" error in its own preview query. Any new kind of job would have to remember to do the same, or preview mode would stop working for such plug-ins. The stream job also repeats the clamp of the offset to the stream size in every query. I want the "no preview, ask for the picture" rule to live in one place, and the stream queries to share one way of finding their source. Loading behaviour must stay the same.

When TryPlugin finds GraphicPreview turned on, it calls QueryPreview and then falls back to QueryPicture if nothing came back. The catch for ESPIInvalidAPI does not sit there. It sits in each override. TInSPIAbleFromFile::QueryPreview wraps its Decode of TSPI::GetPreview in a try/catch. TInSPIAbleFromStream::QueryPreview wraps a private Query helper the same way. So the rule that a missing GetPreview is not an error, and that the picture is asked for next, belongs to TryPlugin's flow, but it is written into every subclass.

I'll move that one try/catch around the QueryPreview call in TryPlugin. The overrides then become plain decodes, and the file one shrinks to a single guarded call that skips when PluginName() is empty. Only ESPIInvalidAPI is caught, and only around the preview. Any other failure from GetPreview propagates as it does now. A plug-in missing GetPicture still throws from QueryPicture, as now. The empty-name case still leaves the data empty, so Empty() sends it on to QueryPicture.

In the stream job, QueryInfo and Query each compute the same thing. They clamp the offset with std::min against FSize, take FSize minus that as the length, and add the clamp to Source() when it is non-null. I'll give the stream job a private accessor that returns the pointer and fills in the remaining length. QueryInfo, QueryPicture and QueryPreview will each call it and then make their own plug-in call. That also lets the Query helper that took a TDecodeCall go away. I prefer three short explicit functions to one generic helper, because the helper gave nothing once the catch no longer lived in it. The header declaration has to change to match. The clamp stays exact. A negative offset cast to uint32 becomes large and is clamped to FSize, which gives length 0. An empty stream gives a null source with length 0. Both cases pass to the plug-in as they do today.

Two small cleanups come along with this. In Decode, rc is set to -1 and then assigned inside a bare block that serves no purpose. A single const initialisation says the same thing. In TSPIGraphic::LoadFromStreamWithName there is a catch-all that calls Clear() and rethrows. I'll drop it so the stream path reads like a plain call into Decode after the initial Clear(). Before I do, I need to check that TSPIGraphic::Decode, or the job's own ownership, leaves the graphic in a cleared state when decoding throws. If it doesn't, removing that catch would leave partial state behind after a failed stream load. The file path should probably be checked to see whether it already relies on the same guarantee.

Other subclasses of TInSPIAbleData that override QueryPreview, if there are any, probably carry their own catch as well. Those can be simplified in the same way, and none should still depend on the catch living in their override.

Tests should cover a plug-in without GetPreview with GraphicPreview on, for both a file and a stream. The picture must still decode and no exception may escape. They should also check that a different exception thrown during the preview still reaches the caller. Stream offsets past the end should give a zero length and not read past the buffer, and an empty stream should still behave. Finally, a stream load that fails must leave the graphic empty.